Some accessors in the image encoding and picture caching code use bare noun names, such as Bytes, Head and Pixels. Most of the codebase prefixes accessors with Get, and some comments use British "colour" spellings. The naming and spelling should be consistent so readers and callers don't trip over mixed styles.

The bit writer in this file exposes its accumulated buffer through Bytes(), and CompressIndices returns writer.Bytes() once prefix and end are written. In another file, the decoded-image holder exposes Head() and Pixels() as spans, and LoadPicture passes them to ShowCachedPicture. These names break the Get-prefixed accessor convention, so I am renaming them to GetBytes, GetHead and GetPixels. I am not adding aliases or keeping the old names as wrappers, because that would leave two spellings around. I am also changing "colour" to "color" in the ImgEncoder::Encode header comment and in the tinted-file comment.

This is purely a rename, so behaviour should not change. Return types stay as a const vector reference and spans. Every call site must be updated. I know of the CompressIndices return and LoadPicture, but other files probably call these accessors too, so I still need to search the project for any remaining uses of the old names. The compiler will catch any I miss, so a clean build plus the existing encode and load tests is enough. No new test is needed.